When I import plain text as subtitles, every new piece comes in with zero start and end times, so I have to time each one by hand. If a starting time is given, the pieces should be laid out from there, one after another with a gap between them.

Right now AddPiece appends a record, sets its content and posts it. It relies on the after-insert defaults, which fill in the number and zero times. The executer probably already carries an optional start (FStartMs) and a timing rule (FTiming), but nothing here uses them. When FStartMs is set, I want each piece to get its own time span. The start is the current value. The end comes from FTiming.EndFor(start, std::nullopt). Both go through a TSrtTimeManager into SetCurrentTimeFrom and SetCurrentTimeTo. Then the start moves on to that end plus FTiming.GapMs, so the next piece follows.

Writing the times before Post keeps each record to a single append. I don't need a second pass over the table afterwards. With no start set, the behaviour stays as it is now, with zero times from the defaults. What EndFor returns when there is no length hint still needs a look. A test should import several pieces with a start set and check that each from and to is correct and that the gap between pieces is right. It should also check that imports without a start still have zero times.